On the in-place answer key page, each question's answer is written over its blank. Today the blank's underscore rule is still drawn, and the answer is lifted slightly above the baseline to sit over it. When the answer is a stacked fraction, the rule strikes through it. The key should show the answer in the blank's place, on the baseline, with no rule.

Today, for every line of a block, PaintRow draws block.lines[l] exactly as set, blank included. Then, for an InPlaceKey page, PaintAnswerInBlank translates to x + Mm(0.5) and baseline − Mm(0.6), and draws the answer there. It scales the answer horizontally if it is wider than the room left in the column. The small lift was meant to sit the answer on top of the underscores. But the underscores are still painted, so a fraction, whose bar and stacked parts sit around the line, gets a stroke through it.

The fix is to stop drawing the blank on the key page rather than to nudge the answer further. On InPlaceKey, when drawing the block's last line, I copy the SetLine, strip u'_' from its final run, and draw the copy. The stored block stays untouched for the question page. With no rule underneath, the answer should sit on the baseline, so I drop the Mm(0.6) lift.

This assumes the blank is always the last run of the last line, and that removing underscores leaves the layout x that PaintAnswerInBlank uses unchanged. Both need a check.

A test should render an InPlaceKey page with a fraction answer and confirm no rule is drawn. It should also confirm the question page still shows the blank.